The correctly rounded atan is slower than it should be on its common path. Almost every argument is settled by the quick evaluation and its rounding test, yet for |x| > 1 that path still builds a full double-double reciprocal and adds the quarter turn at run time. The careful evaluation and slow path also sit inline in the hot function. I want the quick path for atan to be markedly cheaper, in line with how asin and acos are being reworked. Results must stay correctly rounded for every input, and the error analysis in the header comment must still hold.

Today atan takes a = |x|. For a <= 1 it calls round_arctangent with {a, 0}; above 1 it calls it with one_over(a), a double-double reciprocal within 2^-104. round_arctangent runs arctangent_quick, which picks the step with step() and sums the Taylor series with taylor_sum. It then calls quarter_turns_plus(1, -1.0, ...) to form pi/2 - atan(y) as a double-double, and tries round_quick. If that fails it falls through to the careful evaluation, and after that to the wide slow path, all in the same function. So the quick path above 1 pays for the reciprocal's correction, for a run-time double-double subtraction from pi/2, and for a body that carries the careful and slow code with it.

The way out is to fold the quarter turn into the table. I can build pi/2 - atan(i/256) for each step at compile time as ATAN_COMPLEMENT, using HALF_PI and the ATAN_TABLE entries, within 2^-104. Then taylor_sum only needs a scale argument to subtract its correction instead of adding it. That needs add, two_sum, fast_two_sum and negate to be constexpr, and the asin file is getting the same treatment with its own turn tables. A static_assert that QUARTER_TURN equals HALF_PI keeps the quick table consistent with what the careful path still uses through quarter_turns_plus. I prefer this to keeping quarter_turns_plus on the quick path: the pi/2 sum is a constant per step and costs nothing once it is tabulated.

For the reciprocal I need only r = 1/a rounded plus a low part good to about 2^-105 r. I don't need one_over's full double-double. With integer significands A and R, A R = 2^k (1 - delta) with k 104 or 105 and |A R - 2^k| below 2^52. The 64-bit wrapping product, read as a signed integer, is exactly that difference, and 2^k vanishes modulo 2^64. Scaling by 2^(ea+er), built from the biased exponents, and by r gives delta r. That is reciprocal_rest. It assumes 1 < a <= 2^60, so r stays normal and the exponent arithmetic gives a normal power; I still need to look at whether atan settles larger |x| before this point. For a <= 1 the low part is simply 0.

On the step index: with a in [2^-27, 1], a*256 + 0.5 gives at most 256. r rounded is at most 1, so the same holds there, and the clamp in step() is no longer needed on the quick path. Both tables have ATAN_STEPS + 1 entries. The header comment has to change. It must say that the complement comes from a compile-time table within 2^-104, and that the low part of y costs pi/2 - atan(y) >= pi/4 at most 2^-104 relatively. Either way the quick result is within 2^-65.9 and the test allows 2^-63. QUICK_ERROR, round_quick and taylor_sum leave this file, probably for a header shared with asin; that still needs a look so the shared version carries the new scale parameter.

The careful and slow paths move into a [[gnu::noinline]] atan_careful(x). It recomputes a and keeps the old one_over-based careful call and the wide fallback, so the hot atan stays small and inlinable.

Tests should compare against MPFR around 1 and just above it, at powers of two where r is exact and the rest is zero, near 2^60, for tiny a near 2^-27, and at negative inputs for the sign. They should also check reciprocal_rest against one_over's low part over many a, and confirm the slow path still triggers only where expected.